Reading current links in the "Текущие связи" window wipes both switching snapshots, A and B, and then builds its table from snapshot A. A read the "Коммутация" window holds for a reset or write is lost just because the user looked at current links. Afterwards it is unclear which module the table actually describes. The links window should show what its own read brought and leave the switching window's reads alone. Both windows should also work with one switching pair handed to them, not a program-wide global, so the pair's lifetime and owner are clear.

Today TCurLinksForm reaches everything through globals. It uses the global `Pair` for the exchange state (`openExchange`, `pressLinks`, `linksAnswered`, `linksTimedOut`, `linksSendFailed`, `linksWindowClosed`), and the global `SnapshotA`/`SnapshotB` for data. When a links answer arrives, `ButtonConnectClick` zeroes both snapshots before calling `linksAnswered(ParseAnswer(*this))`. `FillLinksTable` then computes `CurrentLinkRows(SnapshotA)`. So the links exchange shares the buffers the switching window relies on. One answer throws away a read of A and of B that a later reset or write in `TSwitchForm` would build on.

The cause is that there is only one set of snapshot buffers and no place that belongs to the links read. I am giving the pair a separate home for that read: the pair decides where an incoming answer lands, either the snapshot of `CurrentMux` or the links read's own. The links window then asks the pair for that read (`linksRead()`) and builds its rows from `read->block`. The window stops touching the snapshots at all, so the `fill(0)` calls go away. Clearing them was only ever a way to make sure stale data did not show up, and the pair now owns that concern. `linksRead()` may return null, for example when no answer has been kept. In that case `FillLinksTable` returns without changing the grid, rather than showing zeros as if they were real links.

I could keep the global and only add a second buffer. But the pair now needs the program's knowledge of the modules at construction (`SwitchingPair(ModuleReads&)`), so a default-constructed global no longer fits. Both windows therefore take a `SwitchingPair&` in their constructors and keep it as `pair_`. Every `Pair.` use becomes `pair_.`, including in the destructor and `FormClose`, where `linksWindowClosed()` is still called only when `CurLinksForm == this`. The switching window's `CurrentMux` check also moves onto the pair. Whoever creates these forms has to pass the pair, so those call sites need updating and I still need to find them. The `CurLinksForm`/`SwitchForm` globals stay as they are.

The answer path keeps its order. It removes the pending request, ignores anything that is not the open `Links` exchange, then dispatches on timeout, send failure or answer. The table is filled only when `linksAnswered` reports success. On a failed send from `pressLinks`, `linksSendFailed` still runs and the command state is refreshed.

Tests should pin down a few things. With both switching snapshots holding a read, a links answer leaves them untouched. The links table reflects the links read's block, not snapshot A. When there is no links read, the table is not rewritten. Closing the links window still tells the pair exactly once, whether through `FormClose` or the destructor.